When a project file named in capitals, such as MISSION.PWR or X.ATT, is opened and saved again, the save writes a second file, MISSION.pwr, beside the original. This happens when the user types the name without its extension, and also when accepting the offered name. A save should write back to the existing file, whatever the case of its extension.

Today with_default_extension returns the path unchanged when the file name already ends with the extension in any case. Otherwise it simply appends the extension as given, the lower-case ".pwr". Typing "MISSION" therefore yields "MISSION.pwr". On a case-sensitive file system that is a new file next to MISSION.PWR. Also, offer_current_name fills the name box with the stem stripped of its extension, so even accepting the offer goes through this append.

I keep the lower-case path when it already exists. Otherwise I list the folder, including hidden and system entries, and look for an entry that is exactly the typed name plus an extension of the same length that matches in any case. If one is found, I reuse that entry's extension. I compare the typed stem case-sensitively because folder names can differ by case. An empty extension returns the path unchanged. I also change offer_current_name to offer the full on-disk file name, so accepting it saves to that file, and I update the header comment. Tests should cover saving MISSION.PWR and X.ATT again, with both the offered name and the typed stem, and should check that no second file appears.